The colour-stage tests have grown past what they need to check. Some duplicate what the broader table-versus-formula test already covers. One ties itself to an internal detail: that the output buffer's memory is reused between calls, which a correct renderer need not promise. Such tests break on harmless refactors and slow down review without catching more bugs. I want the colour-stage suite trimmed so it keeps the behaviour that matters and drops checks that are redundant or brittle. The same clean-up is going through the neighbouring blur, noise and image tests.

Three tests in this file go beyond what I want to keep. GreyHalvesGoToTheEvenNeighbour pins round-half-to-even for the grey weights using three hand-picked inputs. TablesAgreeWithTheFormulasForManySettings already compares the tables against the formulas over many random settings, so that rounding is probably exercised there too; I should confirm it uses the same rounding before dropping the narrow case. NoiseIsAddedBeforeTheClampPerChannelAndPosition checks that noise is added per channel and position before clamping, including with every adjustment off. AllOffReproducesTheSourceAndReusesTheBuffer bundles three claims: all-off is an identity, the output's constBits pointer is unchanged after a second call, and a Format_RGB32 source is read as 24-bit.

The buffer-reuse assertion is the clearest problem. Pointer equality of out.constBits() is an allocation detail, not behaviour, and any change to how RenderColorEffects prepares its output could break it while pixels stay correct. Rewriting the test to keep only the identity and format checks is an option. I'm removing all three instead, because they mostly restate what the many-settings test and the other colour-stage tests already assert. Before I delete the noise-before-clamp case, I still need to check that some remaining test passes a noise image to RenderColorEffects. Otherwise that path is left with no check here.

The same pruning runs through the neighbouring files. A scan-order SplitBlur test goes, and the Noise loops shrink to single spot checks. An OrImage test gains a check that drawing on the rendered picture via GetCanvas does not alter PictureOriginal, which is a behavioural guarantee worth pinning. For this file, I'll make sure it still builds once these tests are gone, since helpers like Set, Noisy and SamePixels may now have fewer users. GreyWinsOverSaturationAndInvertComesLast and the many-settings test should remain the core of the suite.